Importing an emoticon theme drops things without saying so. If an entry names the same code twice, the repeat simply vanishes. A code that two smiles share is reported only between pidgin groups, not in the other formats. An emoticon placed inside an XML element the format does not know is skipped silently. A smile pack's pictures past the last line of its definition file are never mentioned. The import report should list each of these, so that whoever converts a theme knows exactly what did not make it across and why.

Today the header's left-out reasons cover only one kind of code conflict. CodeTakenByOther is described as a later pidgin group's code that another smile already holds. Nothing describes a code that a single entry repeats. The comment on the KDE format says unknown elements are just ignored, so an <emoticon> nested under something like <ignored> disappears. Pack reading has no reason at all for a picture that has no line to take codes from. The parsers then either drop these quietly or fold them in, and leftOut does not show them.

I want distinct reasons rather than reusing CodeTakenByOther or PictureMissing. DescribeLeftOut gives each reason its own wording, such as "it stands twice" or "it stands inside an element the format does not have (<ignored>)", and that wording is what users read. I will widen CodeTakenByOther to any format: letter case is ignored and the first smile keeps the code. I will add CodeRepeated, plus InUnknownElement with the element's name in Detail. PictureWithoutLine covers a pack picture past its last line, checked up to MaxSmiles. PastLimit stays last. I will rewrite the ParseTheme comment so it states that the first holder keeps a shared code, that a repeat is taken once, and that all of these are listed. DescribeLeftOut probably needs new cases for the new reasons, which I still need to check.

Edge cases: an unknown element can nest further elements, so skipping it has to track depth and still read any emoticon inside it to get its picture name. A code repeated within one pidgin line should be reported before a cross-group conflict on the same smile. The tests should cover four things. A pidgin line "happy.png :) :-) :)" should give one "stands twice" entry. The later MSN codes still taken by other smiles should stay reported. A KDE map with an emoticon under an unknown element should list that emoticon. A KDE "=)" shared between smile.png and grin.png should stay with smile.png.